When a parts file is installed into a catalog, its file name comes straight from the character's name with only "/" swapped for "-". A name holding a backslash, control characters, line breaks, direction-changing marks, leading dots or too many bytes becomes a file name that fails, hides itself or shows as something else. A name already taken gets overwritten, or the install is refused. I want every character name to become a usable, honest file name. When it is taken, I want a numbered free one instead. I also want the thumbnail ready in memory, so an install can write all its files or none.

Today a character's name becomes a catalog file name by swapping slashes for dashes and adding ".parts". The caller then rejects the result if it is not a plain file name or starts with a dot. A backslash passes through. So does a tab or a newline, or a right-to-left override that makes "gpj.parts" read backwards. A name longer than the system allows fails only at write time. Thumbnails are written by `writeCatalogThumbnail` straight into an `AtomicFile`, so the JPEG bytes never exist apart from the file. An installer that wants to read everything first and then write all or nothing cannot hold them.

I am putting the name rules here, beside the other catalog file helpers, so the installer and `savePartsFile` share one rule. `fileBaseNameFor` walks the name by code point, not by UTF-16 unit. A valid surrogate pair is joined into one character. A lone half becomes the replacement character rather than being dropped silently. Both slashes become "-". Controls, C1 controls and the two Unicode line and paragraph separators become spaces. The bidirectional format marks are removed outright, because a space where one stood would still leave a gap that misleads.

Leading dots and spaces are skipped, so the file is never hidden. Then characters are taken while the running UTF-8 byte count stays within `kMaxFileBaseNameBytes`. I count bytes per code point, so the cut never splits a character and never splits a surrogate pair. The result is trimmed, which also removes any trailing space left where the cut fell. `fileNameFor` adds the extension, or returns an empty string when nothing usable is left, so callers can refuse cleanly.

For clashes, `numberedFileName` takes a name and a predicate that says whether a name is taken. I use a predicate rather than a folder, because the installer must also avoid names it has chosen earlier in the same batch and not yet written. The extension is split at the last dot only when that dot is not the first character. A trailing space-separated number from 1 to 9999, or a literal "0", is removed. "Bob 3" then continues from 4, while larger numbers and "0" restart at 1, following the rule in its comment. A word like "00" or "-5" is kept as part of the name. The search gives up after `kMaxNumberedNames` tries and returns an empty string rather than loop forever.

For thumbnails, I split the JPEG encoding into `catalogThumbnailData`. It paints over white into a `QBuffer` and returns the bytes, or an empty array with the writer's error. `writeCatalogThumbnail` becomes a thin wrapper over it and `writeFileAtomically`. The old local `partsFileNameFor` in the controller goes away. `saveCharacter` should now also refuse a file name that starts with a dot, to match what install produces.

Tests should pin down several things. A name with "/" and "\" gives dashes. A tab or line separator gives a space. Direction marks vanish. Leading ". " is dropped. A name made only of such characters gives an empty result. A long name of multibyte characters stays within the byte limit, ends on a whole character and keeps astral characters whole. Numbering should turn "Bob.parts" into "Bob 1.parts" and "Bob 3.parts" into "Bob 4.parts". It should restart at 1 for a number above 10 and skip taken candidates. With a predicate that always says taken, it should return an empty string.